The looped-key-start costliest-block benchmark measures presses made right after an undo, and after an undo then redo (variants 14 and 15). It does this only with humanising. Variants 20 to 22 already repeat other presses with input quantisation on at full strength, but the history presses are not repeated that way. Add quantised counterparts of the press after an undo and the press after an undo and redo, so their worst block cost is tracked as well.

Right now costliestBlockLoopedKeyStartDensestClip sets `history` only for variants 14 and 15. In that path it runs the idle blocks so the edited clip is copied ahead and planned, then requests history command -1. For variant 15 it also does the undo block and runs the idle blocks again before going on. Variants 20, 21 and 22 already repeat the presses of 10, 12 and 11 with input quantisation at full strength instead of humanising. The history presses have no such twin, so a cost that shows up only when quantisation meets a restored clip would go unmeasured.

I give 23 and 24 the same setup as 14 and 15. That means adding them to the `history` condition and adding 24 next to 15 on the branch that takes the undo block. I assume the existing variant-20-to-22 logic that turns on quantisation is a check on the variant number. It probably needs widening to include 23 and 24, and I need to look at how it decides that. I would rather extend these flag expressions than add a separate history-plus-quantise flag, because every other variant in this benchmark is picked by plain variant comparisons.

The header comment describing the variants gets a clause for 23 and 24. The BENCHMARK registration gets Args {0, 23} and {0, 24}, with the same manual time, millisecond unit and single iteration as the rest. When I run it, I need to confirm that 23 and 24 actually go through the history path and that the press happens with quantisation on. Otherwise they would just duplicate 14 and 15 and measure nothing new.